The program has no undo. A wrong "Ввод", a deleted column, a bad paste or a mistaken change in the approximation or scales dialogs can only be repaired by hand or by reloading the file. The "modified" mark is also coarse: once anything changes it stays set, even if the table is edited back to what was saved.

Users want "Отменить" and "Повторить" for every data-changing command. The menu should name the step in the accusative, for example "Отменить ввод", and the history should reach back a reasonable way. Undoing back to the saved table should clear the modified mark.

Today the state reports to the window through two channels. TData, the shown table, forwards cell, size, header and whole-table notifications to a TTableObserver and sets the shared Modified flag to true on each one. TAppState separately exposes three std::function hooks: OnRedraw, OnApproximationsChanged and OnWaitCursor. Modified is a plain bool that only ever turns on, so nothing can tell that an undone edit has returned the table to the saved file. Undo also has to tell the window more than these hooks cover: that the settings changed, which cell is current, and that the list of approximations grew or shrank. So I will replace the observer and the three hooks with one TStateListener, set through SetListener. TData keeps a reference to the state's listener pointer, so one registration reaches both the table and the state. listener_ is declared before table_, so it is already null when table_ binds to it.

The obvious shortcut is to snapshot the whole document before each command. That costs a full table copy per "Ввод" on large tables, and with a history of kHistoryDepth steps that adds up. Instead each command runs through RunStep, and its body records an Undo closure that holds only what it touched. A step may also carry a Redo closure; when it has none, redo runs the body again on the restored state. Commands that call other commands must not leave several entries, so a depth counter makes inner bodies run unrecorded as part of the outer step. If a body throws after it has filled in Undo, the partial change is still recorded as a step before the exception continues, so the history stays consistent.

For the modified mark I will number table states. Every step that changes the table gets a fresh revision, clean_ holds the revision on disk, and Modified becomes revision_ != clean_. Clear all and a text import move the saved revision themselves. On undo, that revision moves back only if no save has moved it since the step ran. Undo must also bring back the fits that the step's refits overwrote; otherwise undoing an entry would leave coefficients computed for data that no longer exists. Each step therefore keeps the outcomes of the fits it will change, and undo ends with the same redraw rule as the step itself.

Some command semantics have to change so that they can be undone cleanly. BindApproximation no longer unlinks the approximation the target series was showing: several approximations may stay bound to one series, and the series it leaves names its highest-indexed remaining one. DeleteApproximation is new; the records after the deleted one shift down and the display records follow them. EnterValue now advances to the next point itself, and SelectCell and ShowCurrentCell report the current cell through the listener. That way undo can restore the selection and the window hears about it. PasteCells refuses a paste that would make a table far larger than the text and the table warrant. It reports this with Line 0 and the would-be size in TPasteError; running out of memory raises std::bad_alloc and changes nothing.

Other code has to follow. The main window must implement the listener and drop its own advance after "Ввод". The exchange host's spreadsheet import becomes one step through ImportStep, and the approximation and scales dialogs go through the new edit methods and ChangeSettings. Anything that still sets the old callbacks or SetObserver needs to be found and moved over, and the recovery code should adopt a document through AdoptDocument.

Tests should cover several things. Undo after an entry restores the cell, the selection, the fits and Modified false; redo restores the entry. A nested command leaves exactly one step. The history stops at kHistoryDepth steps. A save made between a step and its undo keeps the table marked modified. Binding two approximations to one series keeps both bound. Deleting an approximation renumbers the display records correctly. An oversized paste changes nothing and reports the size.